The chip-parameter test in this file changes the library's hidden chip mode, cache and speed values, then puts them back by hand at its end. If the test leaves early, the values are not restored and later tests see wrong chip parameters. The restore must happen however the test exits.

Right now ParametersFollowTheListing takes a `params` snapshot from current() before it feeds listings to zhr_iskt_file. At the very end it writes mode back through chip_mode_word() and writes cache and speed back through hidden::find on __f___qv_zhr_chip_cache and __f___qv_zhr_chip_speed. Any fatal assertion or exception between those two points skips the restore. The same problem is being fixed in the GEMM driver tests: they take a `kt::chip_params` scope guard for the cache tier and an `isa::cap` for the instruction-set level, in place of resetting things by hand with set_level(-1) or `*cache = saved`.

I'll declare a `kt::chip_params` restore object at the top of the test and drop the three manual writes. That is better than copying the hidden lookups once more. I still need to check that the guard saves and restores all three words (mode, cache and speed), not just the cache the GEMM test cares about. I also need to check whether `params` and chip_mode_word() are still used anywhere once this goes, since expect_params still reads current(). A test should show that chip parameters after this test match those before it, even when a listing check fails partway through.